The input-action test pins how often the fake controller port is read. It asserts that the joystick is polled only for actions whose key was not already active, which ties the test to polling order rather than results. The test should check only what each key produces on its own, and that player two has no joystick.

Right now the fake port counts every readController call in controllerReads and every readSystemJoystick call in systemReads. The actions test takes a snapshot of controllerReads before sampling and expects the difference to be 12 or 11, depending on isPlayer2Action. That expectation encodes an implementation detail, namely that a keyboard hit short-circuits the joystick query for that action. If the sampler starts reading the controller once per frame, or in a different order, the test breaks even though the flags come out the same. The flag checks already cover the behaviour that matters: each key sets exactly its own action, and anyPlayer2 matches isPlayer2Action.

So I'm dropping the count assertion and renaming the test to describe what it still checks. With no reader left for the counters, I'm removing both of them from the fake, and readSystemJoystick becomes a one-line return of systemState. Other tests may use these counters, so I still need to search for them before I remove the fields.